The message list shows From, To, Subject and Date exactly as they arrive in the header. Encoded names and subjects therefore appear as unreadable strings, and sorting uses that raw text too. Dates sort as strings, not by when a message was sent, and umlauts sort after "z" instead of alongside their base letters. Users should see decoded, readable header fields by default. Hovering should show the full text together with the original as received. These columns should sort by German collation and by real send time, with unreadable dates last. An option should still show the raw headers.

Right now every column in data() goes through DisplayText on the stored cell, for both the display and the tooltip role. ApplySort builds one case-folded key per row from Rows[i].Cells[SortKeyCell] and runs a stable sort that compares those keys as QStrings. That comparison is code point order on text that may still be encoded. A subject in encoded-word form sorts by its "=?" prefix. A German name with an umlaut lands after every ASCII letter. A date string sorts by its leading weekday name. Case folding is the only concession to the user.

The fix needs a readable form of each header and a sort that understands it. I'll let a decoder object produce a readable record per row from From, To, Subject and Date. That record holds the decoded strings, a parsed time, and whether parsing succeeded. I'll cache it on the row with a flag marking it as decoded. I could decode inside data() on every call, but paint and sort would repeat the work constantly. Caching keeps data() cheap. SetHeader marks the row undecoded and decodes it immediately when readable mode is on. A decoder change marks every row stale. Flipping the raw option only re-runs the pass, because rows that were already decoded stay valid.

For sorting I'll keep the existing case-folded path as a separate routine for raw mode and for the other columns. Readable From, To and Subject go through a QCollator instead. The existing comment already explains why keys are computed once rather than per comparison. With QCollator::compare in the comparator, a large list would again pay per comparison, so I'll precompute one QCollatorSortKey per row. Those compare cheaply. The collator is case-insensitive. When the process runs in the C locale it is forced to German/Germany, because C orders by code point and the users here are German. A real user locale is left alone. Date sorts by the parsed time. Rows whose date can't be parsed go last in both directions, so the comparator checks HasTime before it looks at direction. Stable sort stays, so equal keys keep their previous order.

Edge cases I need to handle. Rows whose header hasn't arrived yet have all four raw fields empty. The bulk pass skips those and lets SetHeader decode them on arrival. data() must only serve readable text when the row is actually decoded and the column is one of the four header columns. Every other case falls back to DisplayText. The tooltip joins the decoder's full text with "\nWie empfangen: " and the raw DisplayText, and returns nothing when the raw field is empty. After any mode change I emit dataChanged for the announced range, From through Date, for both the display and tooltip roles. If the list is sorted, I re-sort, since the keys have changed.

Other pieces still have to be written. The header needs the collator, the decoder pointer, the raw flag, a Readable() helper (probably decoder present and raw off), and the readable record plus the Decoded flag in MessageRow. The decoder class with Decode and FullText has to exist. A view or menu setting has to call into the model to toggle raw headers and to install the decoder. I need to check that nothing calls data() before a decoder is set while readable mode could be on.

Tests should pin these down:
- Dates sort by time in both directions, with unparsable dates last both times.
- "Ärger" sorts among the A's and ignores case when the locale is C.
- Equal keys keep their order across a re-sort.
- Toggling raw brings back the raw text and the case-folded order.
- A header that arrives after the decoder is set shows decoded.
- The tooltip shows the full text followed by the received form.